When a PNG cannot be packed, the refusal comes back as one finished English sentence, for example "pixel (1, 1) is semi-transparent (alpha 128)". The pixel position, alpha, colour count, limit and the offending RGB values exist only inside that text. A caller cannot show the message in another language, and cannot highlight the pixel or the colour without parsing it. Tests can only search the text for substrings. I want each pack refusal to say which rule it broke and to carry its facts as separate values, so callers can present them however they need.

Today every refusal in this PNG reader goes through `packError(name, detail)`, which wraps `makeDetailedError(ErrorCode::CannotPack, detail)` and sets the path. The detail strings are put together from parts. `at(index, width)` gives "pixel (x, y)", `hex` gives "#RRGGBB", and `std::to_string` supplies the counts, alpha values and image sizes. The facts behind each message are computed once and then flattened into prose, and afterwards nothing can pull them back out.

The project is moving to structured refusals. The writer and the container code both switch from detail strings to a `Refusal` enum made by `makeRefusal`, with numeric fields filled on the `Error`. The pack-test helper `refusal` now returns the whole `Error`, and the tests compare `refusal`, `x`, `y`, `alpha`, `count` and `limit`. That fixes some of the fields I have to fill here. `packError` will take a `Refusal`. A small `pixelError` turns a flat pixel index into `e.x` and `e.y` using the width, so the "x = index % width, y = index / width" rule lives in one place.

Each refusal site gets its own enum value and sets only the fields that fit it. A PNG that libspng rejects becomes either `PngAncillaryChunk` or `PngUnreadable`, chosen the same way as now by `ancillaryChunkError`. I keep `spng_strerror(ret)` in `detail`, because that library text has no structured form. A wrong decoded size becomes `PngUnexpectedSize`. An index past the palette sets `value` to the index and `count` to the palette size. A transparent pixel that is not index 0 sets `value` and `alpha`. In true colour, a transparent pixel and a semi-transparent pixel become two refusals, and only the semi-transparent one carries `alpha`. A 16-bit sample with no 8-bit equivalent names its pixel.

For too many colours, `count` comes from `tooMany->count()`. The limit is `kMaxColours` minus one when value 0 is reserved. The tests expect 256 and 255, so `kMaxColours` probably is 256, but I should confirm that. An image that is too big carries `imageWidth`, `imageHeight` and `limit`, which is `kMaxImageSide` or `kMaxPackPixels` as fitting. A short lambda in `headerOf` avoids writing that twice.

Marker-pair colours need some care. `fixedOrderProblem` used to return a string that `readIndexed` wrapped. It now needs the name and returns a finished `optional<Error>`. One colour holding 0xFF 0xFE and a pair of neighbouring colours spanning it are different rules. The single case fills only `rgb[0]`, and the pair case also fills `rgb[1]` from `colours[index + 1]`. Either way `value` is `k`. Colours go out packed as 0xRRGGBB in a `uint32_t` through `rgbOf`, which replaces `hex`. Turning that into text now belongs to the caller. The true-colour path that finds no marker-free order reports `ColourMarker` with the colour if one colour holds the pair itself, and otherwise `NoMarkerFreeOrder`.

Casting `x` and `y` to `int` is fine, because `kMaxImageSide` bounds the width before any pixel is decoded. The rendering side also has to change. Whatever turns an `Error` into text needs wording for every new `Refusal`, and I still need to check that code. The tests should pin down the refusal kind and pixel for transparent and semi-transparent pixels, the alpha of 128, `count` and `limit` for 257 colours and for 256 colours with value 0 reserved, and should check `rgb` and `value` for the marker cases.